When kalvixsrv runs in windowed mode and a file it writes hits the file-size limit, for example because the quota is full, the process is killed outright. kalvixd handles this differently: only that one write fails. The windowed server should do the same and keep running.

Today main in kalvixsrv sets up ShutdownSignals before Qt starts its threads, resolves the working paths and changes directory. Nothing in it touches SIGXFSZ, so the kernel's default action applies. When a write pushes a file past the size limit, the whole process terminates instead of seeing a failed write. kalvixd probably already ignores this signal, and the fix is to match it. With the signal ignored, the write returns an error (EFBIG) that the existing error paths can report.

I'm putting the ignore right after ShutdownSignals and before any Qt object exists, so the threads Qt creates inherit the disposition. I'm using plain ::signal with SIG_IGN rather than adding the signal to ShutdownSignals' blocked set. Blocking it would leave it pending after the write had already failed, and it isn't a shutdown request anyway. This needs the <signal.h> include. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.